In the contracts table, whose columns have fixed widths, the customer's id, the contract number, the amount, the IMEI, the capacity and the IBAN can be broken in the middle. Dates can be split anywhere, not only at their spaces. A number cut in half is easy to misread. These values should stay whole on one line. Dates should break only at their spaces.

The contracts page sets `titleSizes` on its table config, so every column has a fixed width. Until now the delegate kept a date or a number whole only when the columns take the width they need: `keepsNumbersWhole()` returned `!hasFixedWidths()`. So every column on this page breaks a number where it must, and that includes the IMEI, the IBAN and the amount. The table config already has `codeColumns`, which shows a code on one line and shrinks it down to 11 pixels before cutting it. I want that for columns 1, 2, 3, 5, 7 and 12.

The date in column 4 is different. It needs to break at its spaces, with "à" going with the time, and not be squeezed onto one line. That is why I am adding a separate `numberColumns` list, and `keepsNumbersWhole` now takes the column number. I am not relaxing the behaviour for all fixed columns. Other fixed columns still have to break words: an e-mail address holding digits should still wrap. The typed `CustomTableConfig` has to carry the new list across to `TableConfig`.

The test should check two things on common screen widths with the app font. First, none of these cells splits inside a token, and the e-mail column is cut. Second, a cut cell shows its whole text in a tooltip.